When the operator makes two manual changes to the same field within the rest window, they are treated as one gesture even if the plug-in made its own change between them. The second manual change then raises no new operator hold. Any change by the plug-in in between should end the gesture, so the next manual touch starts a new one and holds again.

In applyManualEffect, sameGesture is true when a gesture is active, a hold is active, the uuid and field match, and the last manual effect was no more than kGestureRestMs ago. Only when sameGesture is false do we call hold("operator-" + field). The check pays no attention to the plug-in itself. If the plug-in changed something between two operator touches, the second touch is still merged into the first and no fresh operator hold is raised. The operator is then reacting to a different state than the one the gesture began on.

I'll record ownChangeCount() in ManualGesture when each manual effect is noted. I'll also require it to be unchanged for sameGesture to be true. Comparing a counter is easier than tracking timestamps of the plug-in's changes. It also doesn't depend on the clock: any own change in between, however recent, breaks the gesture.

The struct needs the new field, placed before active because the aggregate initialiser is positional. A test should make a manual change, then a plug-in change, then a second manual change within the rest window, and check that a second operator hold is emitted.